The CLI tests check saves through links and to the pipe behind /dev/stdout, but nothing checks what happens when a save fails partway. Saves now write a file beside the target, force it to disk and then replace the target. `new`, `set`, `upload --into` and `read-memory -o` should each stay correct when any step fails: opening, writing, syncing, closing or replacing. In every case the command should exit with code 4 and print the path with the reason. The previous file must stay whole, no stray file may be left beside it, and the device's records must not be cleared.

The save path is moving from QSaveFile to a replacement that writes a file beside the target, forces it to the disk, closes it and renames it over the old one. It also keeps the replaced file's owner, group and mode. Each of those steps can fail on its own. This test file only covers linked targets, so nothing holds the guarantee that a failure at any step leaves the previous file untouched. A real disk error on demand is hard to produce in a test. The replacement code probably reads a test-only variable, K30_TEST_FAIL_SAVE, that names a step and makes that step fail with an I/O error. I need to check that it does and what text each step reports.

I'd rather drive the whole CLI than call the writer directly. The user-visible contract is the command's behaviour: exit code 4, and the path, a colon and the reason in stderr. For read-memory it also includes not clearing the device when the output could not be saved. A direct writer test can't check that last point. The data function crosses the four saving commands with the five steps, using the placeholders TARGET and PORT that Filled already resolves. The expected message tails are exact: plain "Input/output error" for open, write and close, "cannot be written to the disk: Input/output error" for fsync, and "cannot replace the previous file: Input/output error" for rename.

`read-memory --clear` needs one more case. There the file is saved, read back and compared before the device is cleared. The "alter" step changes the file after it is written, so the read-back differs. It should then fail with "does not read back as written" and leave the records on the device. The file's contents are not compared in that row, because it was written and then changed on purpose. The leftover check and the record count still apply.

The variable must reach only the CLI run and not leak into later rows. I'll set it through an EnvironmentGuard in its own scope around the Cli call. Each row starts from a target already holding a valid window file and a fresh SimulatedK30, and records the memory size beforehand. After the run I compare the target's bytes with what was there. I also list the temporary folder, including hidden and system entries, and expect exactly one entry, "target". That catches a temporary file left behind by a failed write, sync, close or rename.

The header comment at the top of the class should now also mention the failing saves. Nothing else in this file needs to change. The rule that a failed save must not clear the device is probably already in the read-memory command, but I still need to confirm it holds for every failing step. The owner, group and mode checks belong to the separate safe-file test and need root, so they stay out of here.